A firmware upgrade or verify asks the user two questions: whether to install an older firmware release, and whether to continue after each block that fails verification. A caller with no one to click, such as the command-line tool, can only pre-answer the first, and only by matching the box's translated wording. That breaks if the text changes, and it cannot give "no". Callers should be able to state these answers up front as yes, no or ask. A given answer must show no box and behave exactly like the matching click. Callers that give nothing should see today's boxes.

Today both questions are hard-wired into DeviceJobs. In versionAllows, when the file's rank is below the controller's, prompts().choose shows "Do you really want to install older firmware release?" with Cancel as the default. Anything other than Yes ends the job as Cancelled. In streamFirmware, during a verify (not upgrade) a block whose status carries ST_U_ERR is first recorded in differingBlocks. Then "Verification failed : block %1\n  Continue ?" is shown with Yes as the default, and only an explicit No cancels. The kelvoctl Session gets around the first box by pushing the DeviceJobs::tr text of the question into prompts.answeredYes when allowOlder is set. That ties the command line to a UI string and gives it no way to answer no.

The real need is for the job itself to take the answers as input. I'll add an options value, FirmwareJobOptions, carrying a three-way Answer (Ask, Yes, No) for installOlder and for continuePastDifference. It passes from runFirmwareJob through firmwareFileUsable to versionAllows, and separately to streamFirmware. In the header, runFirmwareJob gets a defaulted `= {}` argument, so existing window callers keep compiling. They keep today's behaviour too, provided the default-constructed answers are Ask; I still need to check the options header for that. The private helpers take the options without a default, because every call goes through runFirmwareJob anyway.

To keep the two call sites symmetrical, a small helper answeredYes takes the given answer and a std::function that shows the box. The box is built only when the answer is Ask. I prefer this to precomputing a bool, because the verify question includes the block number and must only show when a block actually differs. I also prefer it to extending the string-matching in Prompts, which is the fragility I'm trying to remove.

The two boxes read their clicks differently, and that has to survive. askOlder counts only Prompts::Yes as agreement, so a dismissed box still cancels. askContinue counts anything except Prompts::No as continuing, matching the old `== Prompts::No` test and the Yes default. A given answer for the verify question applies to every differing block, not just the first, so "yes" lists them all. The differing block is still recorded before the question, so a "no" leaves that block in the result as well as the Cancelled outcome. The continue question is only reachable when upgrade is false. The older-release question is only reachable when the file is tagged and its rank is lower.

Outside this file, kelvoctl's Session should drop the answeredYes hook and build the options from its allow-older flag when it runs the firmware command. Its switch of Outcome onto Ending can then handle Cancelled for both a refused older install and a "no" during verify.

The test should drive an upgrade with a 1.00 file against a controller reporting 1.05, and a verify that meets differing blocks 4 and 200. For each of Ask-with-Yes, Ask-with-Cancel/No, Yes given and No given, it should pin the exact texts of the boxes that appear (none when an answer is given), the outcome (Done, Cancelled or Differs), and the differing block list ({4, 200}, {4}, or empty for an upgrade). That shows a given answer matches the click it replaces and shows no box.